The 2π literal and the fixed 44100 Hz engine rate are written out separately in the pitch shifter, synth voice and engine, modulation effects, FX engine and device setup. These copies should share one definition so that they cannot drift apart and the DSP stays consistent.

Right now the pitch shifter computes its Hann window as 0.5 − 0.5·cos(phase · 6.2831855 / grainLength), with 2π written inline as a float literal. The synth voice, the synth engine and the modulation effects each keep their own anonymous-namespace twoPi equal to that same value. Several places also hard-code 44100: FxEngine::sampleRate, the other engine's sampleRate, deviceSampleRate, and literal divisions like twoPi * f / 44100.0f. I am pulling these into one shared DSP constants header. It holds twoPi, engineSampleRate, phaseIncrement, advancePhase and millisecondsToSamples, and each consumer includes it.

In this file the only edit is to include the header and use twoPi in the window. The value stays 6.2831855f, so the grain output does not change. I also need to delete the local twoPi definitions in the other files. If I left one in place it would probably clash with, or shadow, the shared name. A test should pin down that the pitch-shifted output matches what it produced before this cleanup.